The main window has three rough edges. The status-bar record count is wrong or missing at start-up (the start-up text stays), after a "refresh all views" (the number is stale), and sometimes right after switching ribbon tabs. Help from the main window is not always available, and it gives no hint when no online manual is configured. Every view should instead open its own manual page, with a message when there is no manual. Opening the barcode reader should also take the saved reader settings as a whole, not field by field.

Today `OnChangeRibbonCategory` sends `WM_QUERY_LIST_COUNT` to the new view before `m_stack->setCurrentWidget(view)`. The view probably only reports its count when it is the current page, or its answer gets overwritten by the switch, so the status bar can show the wrong figure. I'll send the query after the view becomes current. The same query is never sent at the end of `Create()`, so the start-up text stays until the user changes tabs. `OnRefreshAllViews` reloads every view but never asks again, so the count goes stale. In both places I'll query `m_arrViews[m_nActiveView]` once: at the end of `Create()` after `m_bCreated` is set and before `UpdateCommandUI()`, and once after the refresh loop. Only the active view's count belongs in the status bar, so querying the others would be wasted work.

For help, the dialogs and views elsewhere are dropping their `HasHelpPages()` gating. They now pass a parent to `OpenHelpPage`, which reports a missing manual itself. I'll match that here. `QueryCommand` enables `ID_HELP` unconditionally, and `OnCommand` maps `m_nActiveView` to a page name through a fixed table of `VIEW_COUNT` entries in view order: items, movements, invoices, orders, registry, diary. I pass `this` as the parent. Some views, such as the registry and diary views, already handle `ID_HELP` themselves with the same page names. I still need to check how command routing decides between frame and view, so the two paths don't both fire or disagree. The table must stay in step with the view order, or the wrong page opens.

`OpenReader` will pass the `ReaderSettings` object straight to `OpenSerialPort` instead of unpacking port, baud, data, parity and stop. Every other caller of `OpenSerialPort`, including the item dialog's reader setup, needs the same new signature. Tests should pin down three things: the status-bar count right after start-up and after a global refresh, the count after switching tabs, and that Help on each view opens that view's page or shows the no-manual message.